The fdmap-private byte helpers header has turned into a dumping ground. It holds general MessagePack marker tests, the ext-header size table, the msgpack-to-wire error mapping, the ext-30 payload check and a raw varint writer. Other modules reach into the fdmap_detail namespace to use them. The cookie code even keeps its own copy of the "read an fdmap ext or name what's wrong" logic, and the editor has a third inline copy. We want each helper to live with the layer it belongs to and the duplicate readers collapsed into one, with behaviour unchanged. The private header should keep only fdmap key reading and index writing.

Today this header declares is_ext_marker, is_map_marker and ext_header_size, which are plain MessagePack marker facts. It also declares from_msgpack, which maps a MsgpackError to a WireError (Truncated stays truncated, everything else becomes invalid with the format's message), and ext30_payload, which checks for exactly one ext of type kFdmapExtType using every byte. Finally it has put_varint, a raw shortest-form varint writer. Because these sit in fdmap_detail, the cookie module includes "../fdmap/wire_bits.hpp" across directories just to get the markers, ext_header_size, from_msgpack and ext30_payload. The editor and the cookie code each also reimplement "decode this as an fdmap ext, or report which error". The cookie version reports "fdmap msgpack value" through its own constant, and the editor version uses kMsgpackValue.

The cause is that these helpers grew here because fdmap used them first. Most of them are not fdmap-specific. The marker predicates and ext_header_size belong next to the MessagePack code, in the msgpack namespace the others now pull in through msgpack_markers.hpp. The ext-30 check and a full reader that names errors belong in the public fdmap API as fdmap_ext_payload and read_fdmap_ext. That way cookies and the editor share one implementation. The varint writer goes with the varint code. I switch its call sites to `at += put_varint(...)`, which suggests the shared version returns a length rather than a pointer; that convention needs checking when I wire it up.

I could just make the header public. But then it would mix fdmap-internal concerns, key reading and index appending, with generic ones, and the cross-directory include would remain. Moving the code by layer keeps wire_bits private and leaves it with only Key reading, append_varint, append_str and kMsgpackValue. Its includes shrink as a result: optional, wire_error and fdmap.hpp are no longer needed.

The edge cases are about preserving behaviour exactly. read_fdmap_ext must first take the fast path of the ext-30 check. Only on failure should it decode, so that truncation, trailing bytes and "not an fdmap ext" come out as before. The editor's is_plain_map_child currently accepts a fixmap marker, or 0xde with at least 3 bytes, or 0xdf with at least 5. Replacing it with read_map_header(child).has_value() should be the same provided read_map_header succeeds exactly when those header bytes are present; I need to confirm that. The rebuild_path test for a truncated map 16/32 header now uses is_map_marker, which also matches fixmaps. That is harmless only if a complete plain map was already handled earlier in that loop, so I should check that too. write_map_header's hand-rolled big-endian stores become store_be with no change in bytes.

Other work follows from this. Every user of fdmap_detail::from_msgpack, is_*_marker, ext_header_size, ext30_payload and put_varint must switch to the new homes. The cookie module drops its private fdmap_payload and forwards cookie_fdmap_payload to read_fdmap_ext. Any other module still using these names needs a look.

Tests should pin down several things. is_fdmap_ext must still classify plain maps, fdmap exts and everything else the same way. read_fdmap_ext must give the same error kinds and messages for truncated input, trailing bytes and wrong ext type, and the same payload for every fixext and ext 8/16/32 form. set_path must produce identical bytes through nested fdmap levels and truncated map headers. Splice output must still use shortest-form varints at the 1, 2, 4 and 8-byte boundaries.